When a user clicks into the embedded editor to start typing, the editor often loses keyboard focus straight away. The window manager focuses the host's top-level window for that same click, and the host's toolkit may then hand focus to one of its own widgets. The editor treats either as the user going elsewhere, ends the edit and drops keystrokes. Focus should stay with the editor when its loss comes soon after a click inside it and the pointer is still over it. A real move elsewhere must still end the edit, and the editor must never get into a tug-of-war over focus.

Today onFocusOut ignores grab and ungrab modes, inferior detail and pointer detail. Any other focus-out sets focusLost, turns off key events through setKeyEvents(false) and calls platformFocusLost. onButtonPress records lastPressTime from the event's server timestamp, but nothing links a focus-out to the click that caused it. The window manager's focus change and the host toolkit's reaction to it come as ordinary focus-outs, so the click that should start an edit ends it instead.

I want to recognise a focus-out that is a side effect of our own click and take focus back. I record a local clock value, lastPressAt from nowMilliseconds(), in onButtonPress and reset a retake counter there. I can't reuse e.time, because it is server time and I'd have to compare it with a local clock. A focus-out then counts as click-caused only if all of these hold: a press was recorded, it came within kFocusAfterClickMilliseconds (1000), fewer than kMaxFocusRetakes (4) retakes have been made since it, and xcb_query_pointer shows the pointer on the same screen and inside our width and height. The pointer check is what separates a real click elsewhere, since the user can't click another window without moving the pointer there. Keyboard-driven focus changes inside that second are the weak spot, and the retake cap limits the damage. The cap also stops us fighting a host that keeps insisting on focus.

In retakeFocus I call xcb_set_input_focus with XCB_CURRENT_TIME rather than the click's timestamp. The server drops focus requests whose time is older than the last focus change. So any request still on its way that carries the click's time, from the window manager or from the host, then arrives too late and is ignored. I use revert-to-parent, flush, and return without clearing key events, so the edit carries on. I also need to check that the reply is freed with std::free, that a null reply counts as "not ours", and that lastPressAt and focusRetakes are declared in the header with lastPressAt starting at zero.

A test should pin down four cases. A focus-out within the window after an inside click leads to a focus request and no platformFocusLost. A focus-out after the time limit, or with the pointer outside, reports the loss as before. The fifth focus-out after one click reports the loss. A new press resets the count.